When an extracted file's close fails after the file has already been given its member's times, today the file keeps those times. A later run can then take it for current. The failure should be reported with the file's name and counted, and the run should fail. The file should be left with a timestamp that no rerun mistakes for current. This applies to files in the sync window, under --no-fsync, and to files written through a stream.

Right now write_output just sets ok to false when close_output fails. If nothing else counted a problem, it counts a generic EC_WRITE, and it never says which file failed to close. The mtime has already been applied before the close, so a write the system could not finish, such as one on a network file system where nothing synced it, keeps a current-looking time. The windowed path has the same gap in land, which calls close(f.fd) after set_late_attributes. I want one shared routine, close_failed, which marks the file incomplete by its name and says "Cannot close". Both write_output and land will call it. Undoing the attributes through the descriptor is not an option because it is already closed, so the marking has to go through the name. That means it needs the reach (naming.how, and place->how from extract_regular_file), stored in file_in_flight and passed through sync_later.

I only take this path when ok was still true. An earlier failure has already been reported, and a file that never got its times needs no undoing. land also has to keep errno across the close so the sync message stays correct. The test injects EIO into the file's own close with strace, once with --no-fsync and once with the default, and for both a plain and a sparse member. It expects exit 254, exactly one "Cannot close" line, a count of 1 in the read/write total, and an mtime of 0.